The cardlark_db command sources do not match the project's formatting style. Includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that later changes produce clean, behaviour-neutral diffs.

In the backup command source, the include of "cardlark_db/command.h" sits ahead of "book/table_layout.h". The formatter sorts includes alphabetically within a block, so book/ belongs before cardlark_db/, with zip/ staying last. The ternary that picks the archive path in runBackup also breaks across three lines. It fits the configured column width more compactly: the first branch can stay on the declaration line and the fallback can be aligned under it. So I'll apply the formatter's layout rather than hand-tune it. Nothing about which archive gets chosen changes. It is still the second operand when present, otherwise dir joined with zip::kBackupArchiveName.

The same include reordering applies to the delete and listing commands. There, the long for-loops that push parseRecno results exceed the width and need their bodies moved to the next line. These are purely cosmetic edits, so there is no new behaviour to test. The existing command tests should pass unchanged, and a format check in CI would keep the files from drifting again.